The export dialog's layout and wording have no test coverage. Nothing checks which grid row and column each control sits in, the spacing between sections, the labels, the tooltips or the OK button text. A rework of how the dialog is built could therefore move or reword things without any test failing. There is a second gap. Nothing checks that an option set while one Ostrelet is selected (Print Spreads, for example) stays out of the request when the user switches to an Ostrelet that does not offer it. Both should be covered by tests, so that what users see and what gets exported stay stable.

The current dialog tests cover several behaviours: the list of published Ostrelets and its sort order, the last-used choice, the package rule, and the Alt key turning OK into Remove. None of them asserts anything about where a control sits or what it says. The package-rule test checks that a hidden package box still reaches the request. It does not check whether options chosen for one Ostrelet carry over to another Ostrelet after a switch. These are the parts of the dialog that a user relies on and that are easiest to break when the construction code changes.

For the layout I want to assert the structure, not pixels. Geometry depends on style, fonts and platform, so it would make a fragile test. The dialog's top layout probably holds a QGridLayout as its first item. I can take that, look up each widget with indexOf, and read back its row, column and spans with getItemPosition. I will write it as one table with a SCOPED_TRACE per entry, so a single failure names the control. The expected positions are:
- "PDF Settings:" label at row 0, column 0, with the list beside it spanning two columns.
- "Pages:" at row 2, column 0, with "All" next to it.
- The "Range:" radio at row 3, column 1, and the range text at column 2.
- The package box and the options at rows 5 and 6, each spanning four columns.

Every entry gets a row span of 1. The section labels probably have no object names, so I will find them by their text. The helper reports a missing label with ADD_FAILURE and returns null, and each cell then asserts non-null before use.

Rows 1 and 4 are gaps. At column 0 in each of those rows I expect a spacer item. Its size hint should be 0 by 10, and both size policies should be Minimum. Pinning the policies matters: an Expanding spacer would change how the dialog stretches, even though the hint looks the same.

The texts need pinning too. The radios read "All" and "Range:". The package box reads "Include File Package" and has its delivery tooltip. An "Options" label and the hint about holding down Alt must exist. The OK button reads "OK". I will copy each string exactly as the dialog shows it, because the point is to catch wording drift. The settings panel gets the same treatment in its own test, which covers every mark, bleed, slug and spreads control with its text and tooltip, the weight choices with their data, and the width limits on the number fields. This file needs the QGridLayout and QSpacerItem includes for the new checks.

For the carry-over case, I will extend the package-rule test. With "Own" selected, I find the checkbox named by GCUSPDFSettingsAdjWdt::cPrintSpreadsName under the dialog and turn it on. Then I switch to "Fixed", press OK through the modal driver, and expect the single recorded request to have fPrintSpreads false, alongside the existing checks on the name and the package flag. One edge needs a look: findChild returns the first match. That only targets Own's box if one settings panel is alive at a time, or if Own's panel comes first. I should confirm how the dialog swaps panels before relying on it.

In short, these tests should pin three things: grid positions and spans, the gap spacers' size and policy, and the exact user-visible strings. They should also show that an option exists only for the Ostrelet that offers it. Switching away must leave the other Ostrelet's settings as they were, rather than copying values across.